The converter can be stopped from two threads at the same time, for example a UI stop and a teardown close. Both then touch the worker thread without coordination. A late cancel can also throw away a target that was already finished. Stopping should be safe from any thread, and cancel should report honestly whether the run was actually cancelled.

Right now cancel and close each check m_thread.joinable() and then call join with nothing guarding them. If both are called from different threads, both can see a joinable thread and both try to join it, which is undefined. I'll give the class a mutex that both cancel and close hold around the joinable check and the join. That way the second caller simply finds nothing to join. close should also stop worrying about whether the state is RUNNING and always set m_cancel before joining.

Cancel has a second problem. run() treats any set m_cancel as a cancellation, even when the work completed. So a cancel that arrives late deletes a good temporary file. Cancellation should only count when the work actually failed. cancel should then return whether the final state is CANCELLED rather than returning a plain true. open should stop testing joinable. A finished but unjoined thread must not block reopening, so it checks the RUNNING state instead.

Callers need a look too. StopConvert must set its stop flag before calling CancelConverter, so the worker reads the end of the run as a stop. The header's threading comment needs updating to match.

Tests should cover two concurrent stops, and a cancel that arrives after completion and must leave the target intact.